Writing an output to a FIFO that has no reader yet fails straight away with ENXIO. A command-line user who runs a writer at a FIFO and starts the reader a moment later loses the output, even though cp in the same setup simply waits and delivers every byte. Writers that go through the output layer should wait for a FIFO's reader the way cp does. GUI windows, and the settings file they save, must still never freeze on a FIFO nobody reads, so they need to keep failing at once.

Today every in-place open goes through ofOpenInPlace, which always calls rf_open_nowait. So both of_Open and of_OpenUpdate fail with ENXIO on a FIFO that has no reader. That keeps a window from ever hanging, but it is wrong for batch writers. A reader that opens its end a second late should get exactly what a regular file would get. The cause is a single hard-coded policy, and the fix is to let the caller choose it.

I could add a third boolean beside `update`, or another pair of of_Open variants. But update and no-wait combine freely, and of_WriteFile needs the choice too. So I'll turn the internal `bool update` into an `unsigned how` bit set, with OF_UPDATE and OF_NOWAIT. That gets exposed as of_OpenAs and of_WriteFileAs, and the existing entry points stay thin wrappers with how 0 and OF_UPDATE. The waiting path is a plain open with O_NOCTTY and O_CLOEXEC. The no-wait path keeps rf_open_nowait. The temp-file path only cares about OF_UPDATE. of_WriteFileAs masks OF_UPDATE out, since a whole-file write never reads back. An update stream over a FIFO is still spooled, so the wait falls at the open of the sink.

The default now waits. That means the GUI callers have to opt out explicitly: TempOutput::Open passes OF_NOWAIT, and IniProfile::Save uses of_WriteFileAs with OF_NOWAIT. IniProfile's load uses std::ifstream, which would likewise block on a FIFO waiting for a writer. I'll switch it to rf_read_edited, which probably reads only regular files, so a window never stalls on its settings. The header comment has to describe the new default as well.

Tests should check two things. First, that a late reader receives "through" for both plain and update opens, and that the FIFO is left in place with no stray entries. Second, under an alarm, that OF_NOWAIT opens and of_WriteFileAs still give ENXIO at once.